The work-pool bookkeeping lives inside the global settings object today. That object holds the double and integer pool tops and the configured pool sizes, next to print level and error flag. The pool is scratch storage that front ends stack onto and give back, so it is separate state from user settings. We want the pool tops and sizes kept on their own, apart from settings. The line-search tests should check the pool through that separate state. Reported overflow behaviour must stay the same.

Right now the line-search tests read and write settings.dblPoolTop, settings.intPoolTop and settings.intPoolSize. One test checks that the tops return to 0 after a long trial. Another starts from tops 10 and 20 and an integer size of 29. It expects the front end to refuse a new integer top of 30, report " ERROR:  INTEGER STORAGE EXCEEDED        30", leave errorFlag at -1, make no function calls and hand back tops 10 and 20. The pool numbers share one struct with print and errorFlag, though they change at a different rate and for a different reason.

The fixture probably exposes a workPool object beside settings, since the other test files reach the pool that way. The pool tests build PoolFrame from defaultContext(). So in this file I just redirect the pool fields to workPool. settings.print and settings.errorFlag stay where they are. The error flag and print level remain in settings, so the overflow report still reads settings.errorFlag. That split is deliberate: only storage bookkeeping moves.

The same rename touches the Newton-Raphson, restoration, direction, iteration and pool tests. classifyConstraints now takes settings explicitly. I still need to confirm the fixture resets workPool between tests the way it reset the settings fields; otherwise a leftover intPoolSize of 29 would leak. The tests should keep pinning the refused-top number in the message, the error flag of -1, zero evaluations, and exact restoration of both tops after success and after overflow.